The main Holdara window can open the group map, but it gives no way to check a company's recorded link against its target. To see whether the tables the link was recorded with still match the tables the target company actually has, someone has to compare them by hand. I want a button on the main form, next to the group map button, that opens a comparison window for this. Opening it again while it is still open should refresh the comparison against the link as recorded at that moment, not open a second copy. This matters because drift between a recorded link and its target otherwise goes unnoticed until something fails.

FrmHoldara builds its buttons in the constructor. Each one gets an object name, an accessible name and a tooltip, and is added to the botones layout. cmdMapa is wired to AbrirMapa, which keeps a single group map window in a QPointer member and brings it to the front. There is no equivalent for comparing a recorded link's tables with the destination company, so the form needs a new button and a new window. I am assuming a FrmComparar widget built from ModGlobal and a parent, with an Actualizar method that recomputes. It probably lives under comparar/, and that still needs a look.

I am following the AbrirMapa pattern instead of opening a modal dialog or creating a fresh window on every click. The window is held in a QPointer<FrmComparar> comparacion_ and marked Qt::WA_DeleteOnClose. Once the closed window has been deleted, the QPointer becomes null, and the next click builds a new one. If the window is still open, the same click calls Actualizar, so the comparison reflects the link as it is recorded now. Then show, raise and activateWindow bring it forward either way. Unlike the map, an open window here is refreshed instead of only raised, because the comparison is a snapshot and a stale one would mislead. The header needs a forward declaration, the cmdComparar member, the private AbrirComparacion slot, the comparacion_ pointer, and a public Comparacion() accessor that mirrors Mapa() so tests can reach the window.

A test should check several things. The cmdComparar object name and accessible name should be stable. The first click should create a visible FrmComparar, and Comparacion() should return it. A second click while it is open should keep the same instance. After the window closes and is deleted, Comparacion() should return null, and the next click should create a new instance.